The diff window's title joins the two revision captions with a Unicode arrow (→). That character probably does not display everywhere a window title appears. The title should use a plain ASCII separator, for example "notes.txt: Revision 1.4 / Working copy", so it reads correctly wherever it is shown.

When a request has a title, the dialog's setup builds the window text as the file title, a colon, the old caption, L" \u2192 ", the new caption, and then the resource title IDS_DIFF_TITLE. When the title is empty, it uses only the resource string, and that path stays as it is. I'm replacing the arrow with " / " and leaving the rest of the layout alone. I could keep the arrow and add some font or code-page fallback, but that adds logic for no real gain. A slash is readable everywhere and needs no special handling.

The side-by-side test in the DiffWindow suite searches the title for a substring, so its expected substring has to change with the title. It should look for "notes.txt: Revision 1.4 / Working copy". That confirms the new separator and the caption order, old then new. The other checks stay as they are: the rows, both side captions describing encoding and line ends, and the change walk.